With a wider font, as Linux desktops commonly use, two year pages of the main window look wrong. On the year/month page the year combo spans almost the whole row, even when its titles are only four-digit years, as under the Irish scheme. On the year overview page, the column titles of both annual report grids get cut in the middle of words, and the header is too short for the wrapped titles. The year combo should be as wide as its longest title and no wider, leaving the row to the description field. Every grid column should fit the longest word of its title and its cells, and the header should be tall enough for the wrapped title.

In CreateYearMonthPage the combo cbYears uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. Both it and edYearDescription get stretch factor 1 in their row cells, and the row's closing stretch is set to 0. The combo therefore asks for about forty character widths and then also takes part of the row's spare space. That suits the long titles that carry an obligation period's dates. It is far too wide for a plain four-digit year, and the larger the font, the worse it looks.

I will set the minimum contents length to 4, enough for a bare year, and let the titles decide the width once the combo is filled. Only the description keeps the stretch. The combo's row keeps its closing stretch, so the combo sits at its natural size. In FillYearsCombo, after FillCombo, I will measure the widest item text with the combo's font metrics. The frame, meaning arrow, margins and icon room, is not exposed directly. I estimate it as sizeHint width minus minimumContentsLength times the advance of 'x'. That roughly matches how the size hint is built for this adjust policy, so it is probably close enough. I then set the maximum width to widest plus frame, and never below minimumSizeHint. I cap with a maximum width rather than forcing a fixed width because the layout would otherwise hold on to the width from the titles it had before. Capping also lets the combo shrink when the scheme changes and the titles get shorter. SetComboDropDownWidth still runs afterwards for the popup.

For the overview grids, the section sizes come from defaults that were made for narrower fonts, so header titles get cut inside words. I will add a local helper that runs after ShowYearOverviewPage has filled and activated the page, once for each of grAnnualReport1 and grAnnualReport2. For each visible section it takes the widest word of the header title, split at blanks with empty parts skipped, and adds padding taken from PM_HeaderMargin plus a little slack. The wanted width is the largest of the default section size, that word width and sizeHintForColumn. sizeHintForColumn is protected in QTableView, so I call it through QAbstractItemView. The helper only widens sections and never narrows them. A user's wider column survives, and hidden columns are skipped.

The header height follows from the same pass. I lay out each title with word wrap in its final section width minus the padding, and keep the tallest result plus padding and half a line. The floor is three line spacings, so the header never gets shorter than a three-line title. I set this with setMinimumHeight, which puts a floor under the header's own size hint.

Edge cases to keep in mind: a title with no blanks is one word, and an empty title just falls back to the default size. If a title's words each fit but wrap onto more lines, the height computation handles that. If section widths change later, for example when columns are shown for another company type, the fit runs again the next time the page is shown.

The test should raise the application font by a few points, build an Irish supplier project with one year, and show the overview. It then checks that every visible section is wider than each word of its title and that the header is at least as high as the wrapped title. On the year page it should check that the combo's edit field holds its widest title, that the combo is not much wider than that, and that the description is wider than the combo. Clearing the shared clipboard in the fixture setup keeps an earlier test's copy from leaking into this one.